The simulator build of the oven board program accepts its own options on top of the board's. Asking it for "help" prints only the board's usage, so simulator users never see how to use options like the simulation root. Help output should also list the simulator's options.

Right now OvenBoardCommandLine holds only a reference to the settings block. On the word "help", applyWord writes the fixed mcszUsage text to stdout and returns false, and nothing else gets printed. The sim main hands help and version requests straight to runOvenBoard, so the board command line is the one that answers. It has no way to know about a wrapper's extra options. I do not want to copy the board usage into the sim, or print the sim text separately in main, because then the two outputs could drift apart or come out in the wrong order.

So the constructor takes an extra text, defaulting to empty, and stores it as a const std::string member. Help prints it right after the usage. The default keeps existing callers and the real board's output unchanged. runOvenBoard and startUp need a parameter to pass the text through. A test should check that help with an appendix prints the usage followed by the appendix, and that with no appendix the output is exactly the usage.